The end-to-end tests for the demo program leave a fresh folder in /tmp behind on every run, so the temporary directory fills up over time. Each test file also carries its own copy of the same small helpers for launching veyrith and searching its output. The screenshot test checks the PNG by reading raw header bytes rather than decoding the picture. A headless run that begins part-way through the schedule is never exercised. I want these tests to clean up after themselves, share one set of helpers, check the screenshot as a real picture, and cover a part-way headless run.

Right now this test file defines its own Veyrith() that returns the binary's path, a ContentFolder() under VEYRITH_BINARY_DIR, and a Contains() substring check. Every test builds its command by hand, putting the binary path in front of the arguments and passing a working folder to Command. The capture tests keep near-identical copies of Contains and of a Veyrith wrapper. Scratch folders come from MakeTemporaryFolder, which calls mkdtemp under /tmp and falls back to "/tmp" itself when that fails. Nothing ever deletes them: not the empty and junk folders in the exit-code table, not the screenshot folder, and not the folders the runner makes for captured stdout and stderr.

The cause is that scratch space is a bare string with no owner. The capture unit tests already have a TempFolder class that removes its folder in its destructor and offers operator/ for joining names, but it sits inside that test file's anonymous namespace. I'm moving it into a shared temp_folder.h and using it here. This file also needs a path() accessor, because the exit-code table stores the working folder as a std::string. I want a class that cleans up on destruction rather than explicit remove_all calls at the end of each test, because an ASSERT that fails returns early and would skip that cleanup.

For launching the program, I'm moving a single Veyrith(arguments, working_folder) into the run_program helpers, next to ProgramFolder, together with ContentFolder and Contains. I'm also moving ReadBytes and WriteBytes there, since other tests probably want them. Callers that run on the default content pass only arguments, so the working folder presumably defaults to the content folder in the header. That is worth a check when I write the declaration. Once that is in place, the exit-code table calls Veyrith(c.args, c.folder). An empty folder string has to keep meaning whatever Command already does with it.

The runner's own output folder is the other leak. StartProgram should make its folder under std::filesystem::temp_directory_path(), and if mkdtemp fails it should leave the program unstarted rather than fall back to /tmp. WaitProgram can then remove the parent folder of out_path after reading both files, passing an error_code so that a failed removal does not throw. With that, MakeTemporaryFolder has no users left and can go.

For the screenshot, the hand-rolled check reads 24 bytes, tests that the second byte is 'P', and decodes big-endian width and height at offsets 16 and 20. Calling ReadPng from storage/png_file.h instead actually decodes the file, so a truncated or corrupt image fails the test with the decoder's error. I'll compare width*1000+height against 640480, so a wrong size shows both numbers in one value. The failing case with a path through no/such/dir still has to exit with code 1 and name x.png.

Finally, the headless test should also cover --start. From 210 s to the end at 5 frames per second gives 40 frames plus the end row's frame, so 41. I'll match " 41 frames" with the leading space, so that a count such as 141 can't pass by accident. The existing full run stays as it is: one frame per second, 219 frames, and the 500-second time limit for sanitizer builds. This part-way run is short, so the default limit should be enough.